When a fetched number lands in an item declared with a small host integer type (one or two bytes, signed or unsigned) or a single-precision float, the field reads it back silently wrong. A value like 70000 in a two-byte item, 300 in an unsigned byte, or 1e300 in a float is truncated or turned to infinity, and the fetch reports success. The runtime's own rule is to refuse a number that does not fit the target type with its conversion error and leave the item's previous value in place. The fetch path should do the same so that out-of-range data never goes unnoticed.

Today bReadNative handles the small integer host types by reading just the first byte of the conversion buffer for types 2 and 6, or the first two bytes for 3 and 7, and assigning that. The client actually writes a full 4-byte integer there. On a little-endian layout the low bytes are taken, so anything outside the item's range is cut down to its low bits with no error. For type 11 the fetched 8-byte double is narrowed to float by a plain cast, so a magnitude beyond FLT_MAX becomes infinity, also with no error.

The fix is to read the whole 4-byte word and widen it to 64 bits. It is read as unsigned when m_nNativeTypeCode is sqlt::UIN and as signed otherwise, so that a large unsigned value is not mistaken for a negative one. Then the code checks it against the target's range: 0..0xFF for type 2, 0..0xFFFF for 3, -128..127 for 6, and -32768..32767 for 7. A failing value goes to a small helper that raises HOST_ERR_CANNOT_CONVERT at ORACLE_FIELD_POINT_NUMBER_TO_HOST and returns 0 before anything is assigned, so the field keeps what it had. I put the refusal in its own member, declared in the class header, because the integer and float branches both need it.

For the float, I refuse only a finite value whose fabs exceeds FLT_MAX. Infinities and NaN pass through the cast as before, since they have a float form and are not an overflow of range. I considered clamping to the limit instead of refusing, but the runtime refuses, and matching it is the point. The source type I report is HOST_TYPE_INT64 for the integers and HOST_TYPE_DOUBLE for the float, which describes what was actually fetched.

The test should keep the existing round trip for in-range values of each small type. It should also feed overflowing words, checking both edges and sign: 70000 and -32769 for type 7, 70000 and -1 for 3, 300 and 256 for 2, and 200 and -129 for 6. Each should give a return of 0, error code 60 in the holder, and the prior value "1" unchanged. For the float, reading -2.25 should succeed, and then 1e300 should fail with error 60 while the value stays -2.25.